Searching a project reads the head of every page, and each read sets up a buffer of the full maximum page size even for tiny files, which wastes memory and time across thousands of pages. Reads should cost roughly what the file needs, still capped at that maximum. The served-site test should stop depending on the CSS swap script's text.

Today readPageHead builds a string of maximumPageBytes zero bytes for every file, reads into it, and then trims it. It trims to gcount only when the stream has failed; otherwise it keeps the full size. I want to ask fs::file_size first and size the buffer to the smaller of that and maximumPageBytes. If file_size reports an error, the buffer is zero length and the function returns an empty string. After reading, I trim to in.gcount() every time. That covers a file that shrank between the size check and the read, and it gives the same result as the old code when the read fills the buffer. A file that grew in between is read only up to the size found at the check. This is fine for reading a page head. A test should pin an empty file, a small file returned whole, and a file larger than the cap cut to maximumPageBytes.

In the served-site test, I am dropping the two checks on cssSwapScript(): that it holds the link pair and that it carries "?v=2". The checks on the in-memory CSS body and the version count that setCompiledCss returns stay. The swap script's content is probably changing or going away elsewhere, and that still needs a look.